Dates typed in the chart period boxes and in calendar-linked fields are read inconsistently. Every place should read them with one day-first rule, the same one the grid's cell editing uses. Cell-edit error messages should also put the column caption in quotes so it stands out from the surrounding sentence.

Right now this file reads typed dates day first, through readDayFirstDate, when it turns an edited cell into a value. That helper is internal. The chart date boxes and the calendar dialog, which needs to start from whatever a line edit already holds, have no shared way to read a date as the user typed it. I want one public entry point, readTypedDate, declared in the header next to cellValueFromText. It only forwards to readDayFirstDate, so the accepted forms stay exactly what the grid accepts. Writing a second parser for the chart side would let the two drift apart.

The header comment must spell out the rule. Separators are "/", "-" or ".". Day and month take one or two digits. A year of one or two digits maps into 1930–2029, and a four-digit year is taken as written. Impossible dates such as "31/02/2024" return nullopt, and so do "1/2" and letters. Tests should pin each of those cases. While I'm in cellValueFromText, I'm also quoting the caption in the "wrong" message, and any test that matches that message text needs updating.